The computer player's main() carries its own hand-rolled Ctrl-C/SIGTERM plumbing: a socketpair, a raw sigaction handler that writes a byte, a socket notifier that reads it back, and manual closing of both ends after the event loop returns. The server already solves the same problem with a small signal-watching class. Two copies of delicate signal code is one too many. The bot should end politely on SIGINT and SIGTERM exactly as now, leaving the server with MsgPlayerLeft, but through the same shared mechanism the server uses. Its startup error message stays the same if signal handling cannot be set up.

Right now the bot's main() keeps a file-scope g_signalFd pair. It fills it with ::socketpair and installs onStopSignal via sigaction with SA_RESTART for SIGINT and SIGTERM. A QSocketNotifier on the read end drains one byte and calls bot.leave(0). After app.exec() returns, it closes both descriptors by hand. All of this duplicates what the server's SignalWatcher already does with a pipe and a readPipe() slot that emits signalled(). The only reason the bot can't use that class is where it lives: it sits in the server's tree and namespace.

So I'm moving SignalWatcher into the common program area, under gemvolt::program, and pointing the server at the new header with a using-declaration. Then the bot builds a watcher for SIGINT and SIGTERM before it creates BotPlayer. If isValid() is false, it prints the same "gemvolt-bot: cannot set up signal handling" line and returns 1. Otherwise it connects signalled to bot.leave(0), with the bot as context. Copying the server's approach inline, or keeping the socketpair, would leave two copies to keep in step.

With the watcher owning its descriptors, main() can simply return app.exec(). The <sys/socket.h>, <unistd.h> and QSocketNotifier includes go. <csignal> stays for the signal numbers. The watcher is declared before the bot, so it outlives the bot, and the connection dies with either object.

I still need to check a few things in the watcher itself:
- whether it sets SA_RESTART the way the old handler did,
- how it behaves if a second signal arrives while leave() is already running,
- that the class comment's "one watcher per process" holds, since each program keeps one.

A test should send SIGTERM to a running bot and confirm it leaves the session and exits with the code its finished handler picks.